When a user has contacts but none is approved yet, the empty conversation pane always reads "contact request pending." That wording suits only the person who sent the request. Someone who received a request and has not answered it is told to wait, when they are the one who has to act. The pane should say that a request has been received when it is the user's turn to answer. It should say that a request is pending only when the user sent it and no answer has come. It should prompt the user to select a contact once anyone is reachable.

Today displayEmptyView picks one of three keys. If ContactsManager reports hasApprovedContacts, it shows CHAT_SELECT_CONTACT. If there are contacts but none approved, it shows CHAT_CONTACT_REQUEST_PENDING. If the list is empty, it shows CHAT_NO_CONTACTS. The "pending" branch makes no distinction between the two sides of a request, so a user who holds an unanswered incoming request reads the same text as the one who is waiting for a reply. The information to tell them apart is on each contact: hasPendingInvitation for a request we received, and wasSentInvitation together with isConnected for one we sent.

I will move the choice into a small function, emptyTextKey, that walks the contact list itself instead of relying on hasApprovedContacts. An empty list still gives CHAT_NO_CONTACTS. Each contact with a pending invitation counts as received. Each contact with a sent invitation that is not yet connected counts as sent. Any other contact means someone is reachable, so the function returns CHAT_SELECT_CONTACT at once. Once the loop ends, "received" wins over "sent", because acting on a request matters more than waiting on one. A sent invitation that has since connected falls into the select case, which covers the moment the other side answers. The new key CHAT_CONTACT_REQUEST_RECEIVED needs a string in the language files, and that still needs a look.

The transcript test should show that all four strings differ. For each notification that refreshes the label, it should go through these steps: a received request shows the received text, a sent and unconnected request shows the pending text, connecting switches to select, and a plain approved contact shows select. The failure messages should print the actual label text.